Today the only way to keep a reading is to copy it as text with Ctrl+C. Users want to print the reading or save it as a PDF page, and to get at these through the usual Print and Save shortcuts. Copying should sit alongside them in a menu so that all the ways of keeping a reading are in one place.

Right now relierEvenements wires Escape to panelNouveauTirageClick and the standard Copy sequence to copierLecture. Nothing lets the user print the current reading or export it. I want a small helper object owned by the form. It is given a callback that builds the displayed reading for a given timestamp, plus the existing copy action. It exposes printing and PDF saving, and it can also offer copy in a menu. Passing lectureAffichee(*this, quand) as a lambda keeps the helper independent of TfrmLunespiral's internals. Reusing copierLecture means copying behaves the same as before. Passing the time in, rather than letting the page read the clock itself, gives a single stamp for each print or save and keeps the output reproducible.

QKeySequence::Print and QKeySequence::Save pick up the usual bindings on each platform. The helper's implementation and the lectureAffichee builder live in their own files, which I still have to write. I also need to check what happens when there is no reading yet: the helper probably ought to do nothing or show a message. Tests should pin down that the page built for a fixed time contains the reading and that time. They should also check that saving writes a PDF and that the copy entry still calls copierLecture.